The save results (saved, cannot open, write failed) and the layout choice for a save live in the XML document kit's main header. The file-saving code needs them without pulling in the whole kit. Also, a sink write that fails is easy to ignore by mistake. The compiler should flag any call that drops the result.

Today the sink header holds only the abstract XmlSink with a plain write. kXmlSaved, kXmlCannotOpen, kXmlWriteFailed and XmlLayout sit in the document kit header, which already includes the sink header. Code like FileSink returns those results from open and commit, so it probably reaches into the document header only for the constants. I'll move them, unchanged in name, value and comment, into the sink header. Everything that includes the document header still sees them through its include. I considered a separate results header, but these describe what a save produces and how it is laid out, and the sink header is the one lower layer every saver already uses.

I'll also mark write [[nodiscard]]. A dropped write result silently cuts a file short. FileSink's override and open and commit get the same mark, as do the handle's save functions. Every caller, including test sinks and any place that writes directly, has to check the result or cast it away on purpose, so I need to look for such calls. A test should confirm the values stay 0, 14 and 15. It should also confirm that a failing sink still makes save return false.